The mapping from base64 characters to values is written out twice: once in the loose decoder and once in the strict DecodeBase64. The copies can drift apart. I want a single definition, exposed next to HexValue, that both decoders use. Decoding results must not change.

DecodeBase64Loosely contains an if/else chain. It maps A-Z, a-z, 0-9, '+' and '/' to 0 through 63, and it skips every other character. DecodeBase64 in the other file has the same chain, but it ends differently. There, '=' sets the padding flag, whitespace is skipped, and any other character makes the function return nullopt. I'll move the chain into one function that returns -1 for any character outside the alphabet, and declare it in the header beside HexValue. The loose loop then only needs to check for a negative value and continue. The strict loop handles '=' and whitespace before it rejects a negative value.

The strict decoder keeps its special cases, and they have to come before the negative check, since '=' and whitespace also give -1. The other file also has its own HexValue in an anonymous namespace. It should go, so that the public HexValue in the header is the one used. I'd test all 64 characters and some outside the alphabet. I'd also check that strict decoding still rejects bad characters and data after padding, and that loose decoding still skips line breaks.